The doctor check says nothing about the helper program that performs writes to repositories. If that helper is missing from beside tarv, or is there but cannot be run, every write fails and users get no warning. The doctor should report both cases, in English and Spanish.

Text is a closed set of message cases. It holds payload cases first, then the payload-free ones listed in Plain, and each Plain case gets a static factory and a rendering in every language. The doctor prints a path and then a phrase about it. There is no phrase yet for the keeper of writing gits being absent or not runnable. Two payload-free cases cover this, because the path is printed before the phrase, so the text needs no payload. The two states mean different things to the user: "not beside tarv" calls for reinstalling, while "cannot be run" points to permissions. So I keep them as two separate cases rather than one generic failure.

I append them at the end of Plain, after pickedRepositoryGone, so the existing order stays intact. I raise caseCount from 409 to 411 and leave payloadCaseCount at 117. I add the factories, plus English and Spanish strings in the renderers' switches. The doctor code that picks between the two cases still needs a look. Tests should pin the new count and check that each language renders a non-empty string for both cases.